Close to an orbiting angular momentum, the derivatives of the deflection function go wrong. This is 16O+208Pb just above the critical energy, around l ≈ 73 at E_cm 139–140 MeV, where theta(l) has a narrow spike below -180°. There, Phi from scatangleder_s disagrees with scatangle_s and with direct quadrature, and dPhi/dl disagrees with finite differences. As a result the rainbow search can miss or misplace the nuclear rainbow.

The derivatives should stay correct through the spike. When the integration itself fails, a caller such as the rainbow search needs a way to get a status back instead of the program stopping. By default a failure should still end the program.

Today the contour part of scatangleder_s integrates around a circle of radius rad about the real turning point rturn. dnphidang picks the square root of t = (E - U_eff)/E by forcing a non-positive imaginary part. The radius is only limited by the inner turning point. Near orbiting, a complex pair of turning points comes within a few tenths of a fm of rturn. Then t touches the positive real axis on the upper half circle, the sign rule flips sheet there, and Phi and its derivatives come out wrong. If the circle also encloses the complex pair, no choice of root is right, because the root does not return to the correct sheet.

My fix has two parts. First, I take the root by continuation: v = -sqrt(rad)·e^{i ang/2}·sqrt(t/(r - rturn)), which is continuous in ang as long as g = t/(r - rturn) has no zero inside the circle. Second, before integrating I check that assumption with a helper that samples 64 points on the circle and requires |arg g| ≤ pi/2 at each. If the check fails I halve rad, up to 8 times. If the circle would reach r ≤ 0, or ueff_c refuses a point, I treat it as clear and let the integration report any problem. I prefer this to adding another special case to the sign test, because the sign rule is simply the wrong invariant.

A smaller circle raises the quadrature tolerance demand through (rad1/rad)². That makes integration failures more likely, and right now they are hard NAG stops. So scatangleder_s gets an ifail argument, defaulting to hard. The rainbow search passes nag::soft_noisy, so a failure becomes status scatangle_error and means "no rainbow found" rather than exit. While I am in the search, the nuclear scan's end test r > rsum + step can exclude the last point because of floating rounding, so I add a 1e-9 fm margin to that comparison.

The tests should cover several l values through the spike at 139 and 140 MeV. For each, Phi should match π - theta from scatangle_s to 2e-5 and the direct quadrature to 1e-4, and dPhi/dl should match scatangle_s's dPhi/drho divided by k. At accur = 1e-10 the default call should stop with exit_failed and print the NAG hard-failure line. The soft_silent call should return scatangle_error with phi unchanged and print nothing. On the rainbow side, the nuclear rainbow should land within the search tolerance of a fine-scan minimum below -180°, and a forced failure should give rainbow_error.